Reading a race's runner lines is more complicated than it needs to be, and its comments say the wrong thing. The comments say the read takes "as many as the count allows" and that "the count comes first". In fact the count is worked out from the very lines being read, so it never limits anything. Anyone maintaining this code is led to look for a cap that does not exist. I want the runner read to be plainly a filter over the day's file in file order, with comments that match. Which runners are returned, their order, and the `numbered` result must not change.

Right now `readRunnerLines` works in stages. It scans the day's runner file and copies every line whose race key matches into a vector. It then walks those copies once to set `numbered` and to count `n`, the lines that qualify. A line qualifies when `allLines` holds (status "1" or "B") or its `Umaban` is not "00". A third walk builds `Runner` entries, skipping non-qualifying lines and stopping once it has `n`. Since `n` is exactly the number of qualifying lines, that stop can never fire before the walk ends. The cap only looks like a real limit, and the comment repeats the idea: "as many as the count allows". In `Load_Runner_Grids` the step-1 comment says the same, "the count comes first and the read takes at most that many". There is also a `tk` declared at function scope that appears to be needed only in the `Args.toku` branch.

I'll fold the whole thing into the single `forEachLine` callback. For each matching line it updates `numbered`, and for each qualifying line it pushes a `Runner` straight away. The copies and the extra passes go. I considered keeping the count and the cap and just fixing the comment, but that keeps code that looks as if it enforces something when it cannot. Dropping it is the honest choice. The rewritten comment will say the file is read once, so the count and the lines agree. I'll also move `tk` into the `toku` branch as a local const and shorten the step-1 comment. Before narrowing that scope I need to check that nothing later in `Load_Runner_Grids` uses `tk`; the compiler will flag it if something does.

The behaviour has to come out identical. `numbered` is still computed over every matching line, including "00" lines that are skipped, and it is still reset to false before the scan. An `Umaban` that does not parse still gives horse number 0 through `strToIntDef`. `Bamei` is still trimmed with `Trm_Ansi_Both`. File order is preserved. A file with no matching lines returns an empty vector with `numbered` false. The callback must return true on every path so the scan never stops early, including the early return for lines from other races.

A test should use a file that mixes lines from several races, with numbered and "00" lines for the target race. For status "1" and for "B" it should expect every matching line, in order. For any other status it should expect only the numbered lines. In each case it should check that `numbered` is true whenever at least one horse number is present, even if that line comes last, and false when the file has no matching lines at all.